Merging a batch of synced rows into a shop stored in a SQLite file is slower than it should be. For each incoming row the merge looks up the stored version one key at a time. Each lookup runs outside any explicit transaction on the read connection, so it opens its own read transaction. After every chunk commit the reader finds its cached pages dropped, and each lookup pays that cost again. The batch's lookups should be served from a single read, with each key read only once. Results must not change, including rows the transaction writes or renumbers along the way.

Today the lookup path in SqliteStagedTx first checks rows this transaction has written. Failing that, it runs the kRow query, which prefers the shop's row over the old key's and takes the first one. On a file it uses a lazily opened read connection and a cached statement. An in-memory database instead takes a fresh Reader under the writer's lock on every call. The statement is reset at once after each step so it does not hold a snapshot. The result is that every lookup is an autocommit read. It starts a transaction, finds its page cache invalidated by the writer's latest chunk commit, rereads pages and ends. A merge asks for a row or two per incoming row, so this adds up.

The caller knows the whole batch's keys before it merges, so I want a prefetch hook on SyncTx that receives them. On a file store I open the row reader, issue BEGIN and run the same statement for each key, then COMMIT. Each result goes into a map keyed by table and uid. Absence is recorded as an empty optional, so a missing row is also answered from the map. Keys already pending in this transaction are skipped, because the written copy is what a lookup must see. Duplicate keys are skipped too. If anything throws, I clear the map, try a ROLLBACK that is allowed to fail quietly, and rethrow. The connection must never be left inside a transaction, or later single reads would see a stale snapshot. In memory, prefetch does nothing, because holding the writer's lock across the batch would block the chunk writes.

I considered simply wrapping the existing per-row reads in a longer-lived read transaction. That would pin a snapshot while chunks are committed, and the merge would miss its own flushed rows. One short transaction up front, then plain resets, avoids that. To share code, I pull the lambda out into a stored() helper. I also move kRow to a static member and factor out rowStatement() and inMemory(), so both the lookup and prefetch build the same query the same way.

Staleness is the main edge case. A prefetched entry is correct only until this transaction changes the row. So put() erases the key from the map. After that the pending-row check, or a fresh read once flushed, answers instead. numberRows flushes and rewrites numbers in stored rows, so it clears the whole map. The lookup consults the map after the pending check but before any database read. Each prefetch call also clears the previous batch's entries first.

Other parts need work as well. The SyncTx interface probably needs a virtual prefetch with a do-nothing default, so other stores still compile. The merge code must call it with the batch's table and uid pairs before it starts asking for rows. Whether any other method rewrites stored rows, and so should also drop entries, still needs a look.

Tests should cover several cases. A merged batch must give identical results with and without prefetch, including for keys that are absent. A row written by put() and then read back must show the written version, not the prefetched one. Reads after numberRows must see the new numbers. A prefetch that fails partway must leave lookups working and the reader outside a transaction. Finally, the in-memory store must still work with prefetch as a no-op.